When Settings is opened while other X clients are flooding the server, the work of placing the new window and keeping it on the work area can hold the message thread for a long time. The interface freezes for as long as the server is slow to answer. Opening and keeping a window should leave the message thread no busier than the flood alone does. The window should still end up framed and inside the screen's work area. A desktop test should guard this.

Today the screen keeper looks up the frame the window manager has announced by opening its own display and reading _NET_FRAME_EXTENTS on the window's native handle. Those are round trips to the X server made on the message thread. While other clients flood the server, each answer can come late, and the thread waits for it. I am reworking the keeper so it does not ask the X server at all. It will listen to the desktop and to the window's component events instead. A 250 ms timer will catch a native window the toolkit makes anew and re-ask for a move the window manager did not make. withinLimits will also count the frame in the size limits. That work lives in the other files. Here I want a test that pins the outcome, not the mechanism.

The test shows the main window framed, then starts a MapFlood for 8 s (probably four clients mapping 1×1 windows). About a second into the flood it clicks the Settings button, so the window is opened and placed while the server is busy. While pumping, it measures the longest gap between two calls of the pump predicate, which is how long the message thread was held at once. It records that gap as a property and expects it to stay under three quarters of the flood time.

The speed check is not enough on its own. A keeper that simply gave up under load would pass it. So the test also requires that Settings exists, that it was shown framed, that its desktop frame is known, and that its outer rectangle lies within screenWorkArea.